The fault-simulation rule parser rejects two scenarios we need for testing. One aborts the data phase after some number of bytes. The other hangs up the connection outright. Both fail today with "unknown action". Rules written as "abort-data N" and "hangup" should be accepted, so scripts can exercise these failure paths.

In CSimFaults::parseLine, each action token is checked against a fixed set of branches. "silence", "cut-data" and "drop" share a branch that reads a numeric operand and reports "<tok> needs a number" when it is missing or not numeric. "close" and "multiline" share a branch that takes no operands. Any other token falls through to "unknown action". "abort-data" fits the numeric group because it is parameterised by a count, just as cut-data is. "hangup" is a bare action like close. Adding both names to the existing groups keeps their validation the same and avoids duplicating parsing code.

Parsing only fills the rule fields. The code that applies rules probably still needs handling for these two action names so they do something at runtime, and I need to check that. Tests should confirm that "abort-data 5" parses with number 5 and that "abort-data" alone or "abort-data x" gives the needs-a-number error. They should also confirm that "hangup" parses and that unknown tokens are still rejected.